When the window is resized smaller than the minimum, the maze dimensions briefly take on the too-small values before the window snaps back. A play tick in that gap can test the goal of a maze that does not exist. The maze size should stay unchanged until the window is valid again.

Today Form_Resize works out width and height from the client size. Before checking anything, it clamps them into Maze_Width and Maze_Height, with lower bounds of -2 and -4. Only then does it see that width is below kSmallestWidth, set the client width back to kInitialClientWidth, and return. For that short stretch the maze fields hold a tiny or negative size, and a timer tick could check the goal against it. The fix is to stop assigning the fields early, so the too-small branches return with the old size untouched. The assignment then happens only on the path where the size is acceptable, which I still need to confirm further down the function. I prefer this to clamping against the smallest valid size, because that would still resize the maze to something the window never settled on.

The existing test, tooSmallWindowSnapsBackWidthFirst, already records the sizes seen during the width-first, then height snap-back. I'll also have it record Maze_Width after every Form_Resize call and require each recorded value to be 42. That proves the intermediate resizes never touch it, not just that the final value comes out right.